The eight-lane power kernel spends too much time looking up 2^(i/64) from the 64-entry table. Each lookup is a gather, which costs eight scalar loads plus shuffles, and it takes about a quarter of the kernel's time. I want that lookup made substantially cheaper on the eight-lane path.

The kernel's results must not change. Lanes that pass the fast test must still round correctly. Undecided lanes and irregular lanes must give exactly what they give today. The two- and four-lane paths should keep working as they do now.

Today beginPower computes nd and an index n with floorExact, derives k from n, and gathers the double-double entry 2^(i/64) from tables.twoToSixtyFourths at n & 63 into step.power. Both the fast mantissa path and the double-double fallback for undecided lanes then use that entry. On eight lanes the gather is the expensive part. The 64-entry table is too large to hold in registers, but i = 8a + b splits it. Since 2^(i/64) = 2^(8a/64) · 2^(b/64), the hi and lo parts of two eight-entry tables each fit in one 512-bit register, and a single permute can look each one up. The permute reads only the low three bits of its index, so b is simply n and a is n >> 3, with no masking. That also holds when the offset bits make n large, because the offset is a multiple of 64 and does not touch the low six bits.

The cost is precision. I form Th = Ah·Bh rounded, and Tl = fms(Ah, Bh, Th) + (Ah·Bl + Al·Bh), dropping Al·Bl, which is below 2^-105. The fused multiply-subtract makes the first term exact. The other terms add three roundings of under 2^-104 each. So Th + Tl is within about 2^-101 of the table entry. That is roughly 2^-37 of the unit fastExpMantissa counts its error in, which its margin absorbs. That margin holds only for the fast path. The double-double path for undecided lanes is what decides hard cases, so it must keep the exact table entry. I therefore keep n in PowerStep and gather from twoToSixtyFourths only inside the anySet(undecided) branch. That gather is rare, so its cost does not matter. Two and four lanes keep the plain gather, since for them the permute-and-multiply gains little.

The Tables struct needs four new 64-byte-aligned arrays of eight doubles each. The constructor fills them from the existing entries: entry 8i for the coarse table and entry i for the fine table, hi and lo parts separately. That way both paths agree on the source values.

Adding four live 512-bit table registers raises register pressure in powerBlocks. Today the hi and lo groups stay live through the whole loop for two reasons: the irregular-lane fallback (powFromTable) and the addTerms sum. I compute l = hi + lo once, up front, for the terms. For the rare irregular lanes I reload logHi/logLo from memory at first + i and reapply shiftedEntry when shifted. Then nothing has to keep hi and lo in registers just for that case. I need to make sure the reloaded, reshifted value is bit-identical to what hi and lo held. It should be, provided shiftedEntry is deterministic and matches the transformation applied earlier; I still need to confirm that.

Separately, laneBits for eight lanes currently splits the mask into two halves and runs a 256-bit movmskpd on each. A single ptestmq512 of the mask against itself gives the nonzero lanes directly. movmsk reads sign bits and ptestm reads nonzeroness. These agree only if every mask lane is all-ones or all-zero, so I should check that every caller passes comparison-style masks.

Tests should compare eight-lane output with the scalar or two-lane output over inputs covering all 64 values of i. They should include lanes forced onto the undecided path, irregular lanes with and without the shift, and the accumulated terms. They should also check that the coarse and fine arrays match the corresponding twoToSixtyFourths entries.